The benchmark tool measures table comparisons, index reads, data-dictionary runs and memory use for SQLite, PostgreSQL and a WAN setup. It does not yet measure snapshots. Nobody can tell how long taking a snapshot of a side takes compared with just comparing the two sides live. Nor can anyone tell how large the snapshot file gets, how fast two snapshots compare, or how much memory a snapshot uses. The PostgreSQL bench also has no data dictionary, so a dictionary comparison there has nothing to work on. These figures should be reported the same way the existing ones are.

Today the bench measures live work. For SQLite it runs table figures and a data-dictionary memory run through a child process. For PostgreSQL it runs TableFigures, TableIndexFigures and IndexFigures on the two schemas bench_l and bench_r, then WanFigures against a server port. Snapshots take no part in any of this, so their cost has never been measured. I want to report that cost in a form people can judge. The raw time to take a snapshot means little by itself, so I set it beside a live table run plus data-dictionary run between the same two sides, print the ratio, and also print the file size and the time to compare two opened snapshots.

I need two small helpers. One takes a snapshot of a CDataSourceSide to a path and returns its seconds, or -1 after printing the writer's LastFailure. It can also report the file size. The other runs RunTableComparison and RunDictionaryComparison on a CComparisonResults and returns seconds, or -1. The second helper takes generic CSide references, so the same timing code works for live sides and for CSnapshotSide. That is the main reason to write it once and not inline it in two places. SnapshotFigures then snapshots both sides into bench-data next to the executable and opens them. On an open failure it prints both LastDiagnostic strings. It prints five figures with a prefix ("sqlite" or "postgres") and removes the files afterwards.

Some edge cases. The live comparison runs before the snapshots, so a failure there is only caught in the combined check after the left snapshot is taken. That is acceptable for a bench that returns 1 anyway. The ratio divides by the live time, and that can only happen after live has been checked to be non-negative. The snapshot files are only removed on the success path, which probably matters little in a scratch folder. The bench-data folder is assumed to exist already. Other modes probably use it, but that still needs a look.

PostgreSQL needs something real to compare for the dictionary run. So before the sides open, I create an f9210 table in each schema with the columns frdtai, frdtat, frdtas, frowtp, frdtad and frcdec. Each gets four fixed rows plus generated items, 5000 in total in smoke mode and 200000 otherwise. On the right side, every item where i % 100 = 7 gets a size of 11 instead of 10, which makes about 1% differ. The table is only rebuilt when count(*) does not already match, so repeated runs stay quick. The generate_series upper bound is items - 5, which together with the four fixed rows gives exactly items rows, so the count check matches on the next run.

For memory I add a child mode, --snapshot-rss, which takes a data source name. It opens the side with OpenSide, takes a snapshot, removes the file and prints PeakRssMb. Running it in a separate process keeps the number clean of whatever the parent has already allocated, which matches how the dictionary RSS is measured. The argument check sits before the --dictionary-rss check in main. In the SQLite path, when tables are being benched, I call SnapshotFigures after the dictionary memory run, then spawn the child with the left name, adding --smoke when needed, and print sqlite_snapshot_rss_mb. WanFigures also gains a snapshot_wan_s figure for the left side over the WAN link, with its file removed before the result is checked.

To test this, I would run smoke mode for both back ends and confirm that every new key is printed. The ratio should be finite and positive, and no .qvsnap files should remain in bench-data. A second PostgreSQL run should skip recreating f9210, and the snapshot pair comparison should find the same dictionary differences as the live comparison.